A cabinet icon file that lists a huge number of pictures, up to 65,535 entries that may all point at one large image, gets every picture decoded before the window picks the 32 by 32 one. That costs memory and time and may fail outright. The window should read only the picture it will show. It should still find a good picture late in such a list.

Today `ReadPictures` walks the file with a `QImageReader` and decodes every image into a `QList<QImage>`. Only then does `CabinetIconPicture` rank them by side and keep one. An icon file states each picture's size in its header, so the choice doesn't need any decoding. A file listing the same 256 by 256 picture 65,534 times makes us decode all of those copies just to throw them away. Filtering inside the old loop wouldn't help, because `read()` still decodes each image. So I'll replace it with `ReadBestPicture(path, rank)`. It makes a first pass using only `size()` and `jumpToNextImage()`, skipping invalid sizes, and keeps the index of the first picture with the lowest rank, so ties go to the earlier one. Then it seeks the file back to 0, opens a fresh reader, calls `jumpToImage(best)` when `best` is above 0, and decodes just that image. It returns null on open, seek or jump failure.

The ranking lambda moves into `CabinetIconPicture`, which now takes the path and works on a `QSize`. The header drops `QList` and adds `QSize` and `<functional>`. The test's icon writer needs a way to list one picture many times, plus a case with 256 listed 65,534 times followed by a 32 by 32 blue picture, to pin down that the last picture is still found.